Reading a patient file's study list takes every whole entry after the header, however large the file is, and ignores the count byte. A huge or FIFO-like file can swallow memory, and callers cannot read exactly the counted studies or tell whether the file was cut short.

Today readStudyEntries reads the header fields and throws the values away. It computes the whole entries as (f.size() - kPatientHeaderSize) / kStudyEntrySize and appends that many. A file whose size claims millions of entries makes the list grow without bound, although a count byte can never name more than 255. Callers that trust the count, such as the CLI's patientJson, have no way to take only the counted entries. They also cannot learn that the file ends before the last one.

I keep readStudyEntries and cap it at kMaxStudies. Next to it I add readStudyList, which returns a StudyList holding the entries the count names plus a complete flag. Both go through one internal helper with a byCount switch. It sets the limit to the smaller of the count (or the cap) and the whole entries before allocating anything, and sets complete when whole >= count. A torn last entry is still ignored, and a header that cannot be read still throws FileError. Opening goes through openRegularFile, so special files are refused. patientJson probably takes its entries from the caller now. Tests should check a file with more than 255 entries, a count larger than the whole entries (complete is false), and a count smaller than the file holds.